Callers build the Tm solution options from just the salt and formamide texts with a brace list. More solution settings are being added to the options, such as the nearest-neighbour conditions. Those two-text brace lists should keep compiling and keep meaning the same thing, without every call site naming the new fields.

Today `TmOptions` is a plain aggregate. It holds `saltConc` and `formamideConc` as strings with `kDefaultSaltConc`/`kDefaultFormamideConc` defaults, plus an `NnConditions nn` member, and there are probably more members after it. A brace list like {salt, formamide} fills the fields in declaration order. So it depends on those two staying first, and it probably draws missing-initializer warnings as members grow. I don't want to reorder or rename anything, and I don't want designated initializers at every call site. A constructor taking the two texts, each defaulting to its constant, fixes what a two-element brace list means. It moves the strings in, which is why I need `<utility>`.

I leave the constructor non-explicit so the existing brace and copy-list initializations keep working. A side effect is that a lone string now converts to options, meaning salt only. An empty brace list still gives both defaults, and `nn` and later members keep their member defaults. The in-class defaults on the two strings become redundant but do no harm. I still need to check that no call site passes `nn` positionally, because that no longer compiles. A test should pin down that {"0.1", "0.2"} sets both texts, that {} yields the defaults, and that `nn` stays default in both cases.